In the candidate grid, clicking a file cell draws the keyboard focus ring around it as well as toggling its tick. The result looks doubly selected and cluttered, since the tick already shows what the click did. The ring should appear only when the keyboard is being used, either after a key press or when focus arrives other than by mouse. After a click it should stay hidden until the next key press.

Today refreshKeyboardFocus hands each cell only whether it holds the grid's current index while the grid has focus. The cell paints its ring whenever that is true. cellPressed sets m_current and refreshes, and focusInEvent does the same, so a click always leaves a ring behind. I'll keep the notion of "current file" separate from "ring visible" by giving the grid an m_focusRingShown state. It is cleared in cellPressed. In focusInEvent it is set from the focus reason, so it stays off for Qt::MouseFocusReason and is on for Tab or the window activating. It is switched on at the first key that gets past the early hand-off to QAbstractScrollArea, before moveCurrent runs.

The cell then needs a second argument to setKeyboardFocus. Its early-out must compare both values, or a ring toggle would never repaint. paintFocusRing should check showsFocusRing and not the bare focus flag. hasKeyboardFocus keeps its meaning, so the screen-reader announcement is unaffected. Tests should pin down four things. A click sets focus without showing a ring. A following arrow or other handled key shows it. Tab-in shows it. A mouse-reason focus-in does not.